When a "World打印" print is still converting and the user opens a new case, the earlier print's progress steps and its final message keep appearing on the new patient's status bar. A fresh case should start with an empty status line and zero progress and stay that way, so that nobody mistakes another patient's print status for the current one.

A print runs asynchronously. The office conversion and the lp call run in the background and keep reporting progress steps and a completion message to the form's status label SB and its progress bar SBProg. Triggering newCaseAction switches the patient, but it probably neither clears those widgets nor detaches the in-flight print from them. The old job's later updates then land on the new case. The fix has two parts. Opening a new case resets SB and SBProg. Updates from a print started for an earlier case must be ignored, either by tagging each job with the case or a generation counter it belongs to, or by disconnecting its signals. Cancelling the print is not wanted, because the user asked for it and it should still reach the printer.

The test uses a fake office converter that takes a few seconds and then exits 0. It starts a World print and checks that progress is above zero. After waiting a double-click interval it opens a new case and expects an empty status text and zero progress. It then waits up to 20 seconds for lp.log to appear, which proves the old print really finished, and checks again after a short settle that the status bar is still empty. This covers both the intermediate steps and the final message.